When a replayed candump recording holds only one frame, or has every frame at the same timestamp, and the run ends straight after loading it, none of its frames ever reach the bus. A recording like that should still play in full when the run finishes, the same way longer recordings do.

In `SimulatedHost::finish_replays`, each replay advances the bus only if its `end_time()` is strictly greater than `bus_.now()`. A recording whose last frame shares the start instant has an end time equal to now, presumably because replay times are taken relative to the first frame. So the advance is skipped and the frames that are due at exactly that moment never get delivered. The fix is to allow equality: advancing by zero should still run the bus at the current instant and emit whatever is due. I'm relying on `bus_.advance(0)` actually delivering frames that are due at now. That needs a look in the bus code. If it doesn't, the condition change alone won't help. Keeping the guard, and not advancing unconditionally, still avoids passing a negative duration for replays that ended in the past.

The test should use a fresh `SimulatedHost` and collect frame ids through `bus().trace_sink`. It loads the recording via `replay`, calls `finish_replays`, and checks the ids. It needs two cases: a single frame with a large absolute timestamp, and two frames on different interfaces at one instant. The second case pins down that both frames come out, in order.